The printed chart header and PDF should show which chart settings differ from the defaults, such as the term rule, day change or solar time correction. Readers of a printout need to know how the chart was computed. The labels should read exactly as they do in the settings dialog, so the two never disagree.

Today the settings dialog holds its own literal strings for each setting's title and each choice. These are "月と年の変わり目" with its two choices, "日の変わり目" with "0時"/"23時", and "時刻の補正" with its three choices. Nothing else can reach these words. The print layout now has to name non-default settings in the header. If it copies the strings, the two copies will drift apart. So I am moving the words next to the TermRule, DayChange and SolarTime enums, as one title and a std::array of choice names per setting, ordered like the enumerators. Both the dialog and the printer can then index them by static_cast of the enum value.

Keeping the arrays in enum order is the one thing I must hold to. The combo box index and the saved value depend on it. The array sizes, 2, 2 and 3, must match the enumerator counts. The header needs <array> and <string_view> if they are not already included. The dialog's choiceList has to take these arrays instead of a QStringList. A test should check that the printed settings text is empty for a default ChartSettings, and that it uses these exact names otherwise.